When the sound server goes away while a pass is playing, the output carries on silently. The loss is reported once, but the pass should then run its normal length and finish, and a pass started afterwards should also run for its proper time and end. Right now the silent time line does not reliably end passes when they are due, so the console can stay stuck "running".

Separately, this timing logic can only be exercised through a real thread and the steady clock. It should be possible to drive it step by step, on a chosen clock, without a device, so each cue's timing can be checked exactly.

The writer thread's loop in run() takes Clock::now(), services the driver, measures it, fills it if ready, tells cues, forgets segments heard out, notifies waiters, and sleeps until due(). When the device is lost, goSilent() moves the time line onto the silent clock driver, and that driver then stands in for the device. fill() always asks driver_->room(written_, now), whether or not any segment is waiting to be written.

I think that unconditional call is the problem once the output runs silent. With nothing queued, asking the clock driver for room probably lets its time line run on empty, or re-anchors it. Then the point where what was heard ended no longer stays where it was actually heard. Cues and drain() are reckoned from heardAt() on that time line, so a pass's end can slide away from when it was really due. The lost-sound test is where the symptom would show: a pass that does not reliably stop. The fix I want is in fill(): ask for room only when nextToWrite() returns something, and use zero otherwise. The clock's time line then picks up again from the moment new sound arrives.

I could instead teach the clock driver's room() to ignore empty calls. But the writer is the side that knows whether anything is queued, and a guard in fill() also covers the real device path without changing its behaviour when there is something to write. The silence overwrite at the top of fill(), driven by silenceFrom_, still runs before the room check. A queue whose only segments are already written simply gets zero room.

To pin this down I need to drive the writer deterministically. Nested inside SoundOutput, the class is private and tied to the steady clock and its own thread. I will lift it out as a standalone SoundStream. It keeps the Mode and Statistics aliases so callers read the same, and it gets a clock held as a std::function that defaults to Clock::now. A second constructor takes a clock, anchors the timing at its current time, marks the writer as started and the device as known, and installs the silent ClockDriver directly, so no thread or PulseAudio connection is ever made. I will split the body of the loop into turn(now, lock), which run() calls and which a public turnAt(now) wraps with the lock. Every Clock::now() in the writer, in play(), drain() and the inline heardAt() has to read the stored clock instead, or the injected time would be half-ignored. SoundOutput's header then forward-declares SoundStream and holds a unique_ptr to it. Copying is deleted, since the object owns a mutex and a thread.

One edge case: the injected-clock stream never starts a writer thread, so anything that waits on done_ depends on the test calling turnAt() to make progress. That suits a moment-by-moment account, but blocking calls like play() and drain() need care in such tests. Looped images keep writing, so the guard leaves them alone.

Tests should check three things. With a stepped clock, a queue that runs empty and then gets a new image tells that image's cues at times counted from its arrival, not from a time line that ran on while idle. After the server is killed, the console's pass should stop within a few seconds, and the loss message should appear only once. A pass started after that should be running shortly after the click and finished once its length has passed. I will also adjust the slow-sink comment: the first-tone latency cost happens for any player there, not just this one.